A few things in the headless instance's startup and control socket need tightening. A stop signal that arrives while the program is still starting kills it outright instead of being handled by the message loop. A status request whose reply socket is never read can stall the loop. The test-only device-change command is accepted by any running instance, although it exists only for tests and opens whatever interface path it is given. Rejected commands and reply paths are logged raw. The wanted result is that early signals reach the loop, status replies never stall it, test commands are accepted only when the tests turn them on, and logged client text is escaped.

Today TakeStopSignals builds the SIGHUP, SIGTERM and SIGINT set inline, blocks it, ignores SIGPIPE and opens a non-blocking signalfd. It runs only once the loop is being set up. Any of those signals that arrives earlier, while main is still parsing arguments or taking the instance lock, gets its default action and ends the process. I want main to block the three signals as its very first step, so they stay pending and the signalfd picks them up later. To do that without repeating the set, I move its construction into an anonymous-namespace helper and add BlockStopSignals and UnblockStopSignals next to TakeStopSignals. The unblock is for the commands that finish at once and have no loop. Main and those command paths need updating to call them, and I still need to check that every early-exit command really unblocks.

For the status command, the reply currently goes through ControlChannel::Send. The old Send used a blocking datagram socket, so a client that never reads its reply socket could leave the loop waiting in sendto. The control channel is gaining Deliver, which is non-blocking and has a wait bound. I call it with a wait of 0. On EAGAIN the deadline has already passed, so it gives up with kNotTaken and the reply is simply dropped. That costs a client with a full queue its answer, which is acceptable next to freezing the loop that feeds the coolers. I considered a short nonzero wait, but any wait on the loop thread is a stall.

The test-device-change command reaches ReportDeviceChange with an arbitrary interface name taken from the socket. It exists only for tests, so I gate it on TestHooksEnabled, which reads VQ_TEST_HOOKS and accepts exactly "1". Any other value, or no value, turns the hooks off. When they are off, the command falls through to the "unknown control command ignored" report rather than failing silently. The header comment has to state the new condition.

Both failure reports currently paste command.substr(0, 80) and reply.substr(0, 80) straight into the log. A client can put control characters or newlines there. I switch to EscapeOutsideText from event_log.h with the same 80 limit. I should confirm that the helper applies the limit the same way and escapes what I expect, so logged text keeps one entry per line.

Tests should pin down several things. A status request whose reply socket is never read must leave the instance responsive to a following command. The test-device-change command must be ignored and reported without VQ_TEST_HOOKS=1 and must take effect with it. A SIGTERM sent during startup must lead to an orderly shutdown through the loop. A command containing control characters must be logged in escaped form.